The tests already cover calls on a current record that has gone since its handle read it: the record deleted, or its place taken by another add. Those checks are tied to the test framework, so the mixed-run bench cannot run the same cases. I want `database_mixed gone` to run every case and print, for each one, the call's answer and what the set holds afterwards. Separately, asking for the length of a variable-length record whose place was taken returns the other record's length. That call should answer as a record gone, like rewrite, delete and the whole read.

Today `ExpectGoneSetHolds` does its judging through test-framework expectations. It checks that every expected record is found by every key and that no absent record is found by any key. It checks that the walk meets the expected ids in order, that the checker finds the set whole (and the host too, for the Member layout), and that a further add of record 7 succeeds and is found. The support file includes gtest for this, so the bench cannot link it. The table of calls on the gone record probably sits in the test itself, so it cannot be shared either.

I will split the judging from the asserting. `JudgeGoneSet` will return a plain `GoneVerdict` holding several things: counts of missing and wrongly present (record, key) pairs, whether the walk was in order, both checker results with the first report text, the later add's answer and whether that record was found, and the first problem seen. `Sound()` folds these into one result. `ExpectGoneSetHolds` stays as the test's thin form over it.

The table becomes data. A `GoneCall` holds a description, the call as a function on the handle, its expected answer, and whether it applies only to variable-length records. A `GoneRow` adds the layout, shared or not, one handle or two, and whether the record was deleted or replaced. `GoneRows` builds the rows, and `RunGoneRow` returns an outcome that both the test and the bench can read. I prefer this to a test-only parameterised suite, which the bench could not reuse. Two-handle rows exist only for shared sets, because a set not opened shared takes no second handle.

A few edge cases need care. The host checker runs only for the Member layout, and its text is kept only when the set's checker text is empty. A row whose setup step misbehaves must report a setup failure rather than a misleading answer. The outcome also compares the file named in the error with the file expected.

For the length call, `mgVariableRecordLength` currently returns whatever length is stored at the current position. I will keep the existing zero-length error path and return 0 from it. After that I will call `mgCheckCurrentRecord` and report its error before returning a length. The comment on current-record checks should then mention the length read.

The tests should pin down, for every row, the expected answer, the right file named, a sound verdict and both handles closing with 0. In particular, the length read on a replaced record must now answer as a gone record.